The Gantt chart's time axis and bars need to be checked together. When a chart runs from 0 to 30 with three divisions, the numbers under the axis should read 0, 10, 20, 30. They should not fall on some other split, such as quarters that would show 7.5 or 22.5. Each run's bar should also cover its share of the axis, so three runs that each take a third are drawn the same width. Both the on-screen window and the printed page should agree. Readers judge timing from these numbers and widths, so a wrong split misleads them.

The existing Gantt test, EachRunsLegendBoxHasItsBarsColour, builds a gantt_chart, opens it with show_gantt_chart, grabs the window image with td::image and matches each run's legend box to its bar colour through colour_table. It says nothing about where the axis numbers fall or how wide the bars are. That leaves room for the chart to label its axis with a split that ignores x_divisions, or to stretch bars over only part of the axis, and no test would notice. The drawing code in the gantt module probably needs a look to confirm it honours x_divisions and maps the bars' 0 to 10000 range across the full axis width.

I'll write a second test in the same fixture with numbers that make any mistake obvious. The chart has start 0, end 30, x_divisions 3 and three runs, "base", "fast" and "slow", on one row, "Stock". Their bars are {0,3333}, {3333,6666} and {6666,10000}, so each takes a third of the span. A correct chart labels 0, 10, 20 and 30. If it split into quarters, 7.5 and 22.5 would appear, and those are strings that cannot turn up by accident. So the test checks for 10, 20 and 30 and requires that neither 7.5 nor 22.5 appears.

For the bars I measure on screen. For each run I take its colour from colour_table, scan every row from a third of the way down the image, and record the widest stretch between the first and last pixel of that colour on a row. Starting below the top third keeps the legend boxes out of the count. I assert the first bar is wider than 20 pixels so the comparison means something. The other two must then be within 3 pixels of it, which allows for rounding at the 3333 and 6666 boundaries. A bar that stopped short of the axis end, or one squeezed by a wrong scale, would break this.

Reading digits out of pixels would be fragile, so for the numbers I print instead. I turn off system printers with print_use_system_printers(false), point printer.output_file at a PDF in testing::TempDir() after removing any old copy, save opts and clear opts.printer_name. Then I send cmd_print_output to the chart window, and afterwards restore opts, reset printer to a fresh print_state and turn system printers back on. Restoring everything matters because later tests in the run share these globals. pdf_text from the common command-output helpers gives me the page's text to search, and I print it in the failure message so a failure shows what was actually written.

The string searches are loose. "10" or "20" could match inside some other number on the page, so the positive checks are weaker than the negative ones. The absence of 7.5 and 22.5 is what really pins down the division count. I use ASSERT on "20" so a missing or empty PDF stops the test at once instead of producing a cascade of failures.

This needs new includes: draw/printing.h, platform/print.h, shell/settings_rows.h and tests/common/command_output.h for the print path and opts, plus the standard algorithm, filesystem and string headers. I'll also extend the header comment to say the file now covers axis numbers and bar widths.